The "not connected" error (ORA-03114, code 3114) is built by hand with the same literal message and code in many places: the SQLite connection, the ODBC connection and cursor, and the Database adopted-connection path. It should come from a single place, so the text and code cannot drift between drivers.

In this file, both `acquire` and `execute` check `db_`. When it is null, each throws a `DbError` built from the literal "ORA-03114: not connected to ORACLE" and the code 3114. The ODBC connection has the same copy in `setAutoCommit` and at three points in `execute`. So do `OdbcCursor::ensureOpen` and `Database::connection`. Callers probably match on code 3114 or on the message. If one copy changes, the drivers would report a lost connection differently.

I'm giving `DbError` a static factory, `notConnected()`. I prefer it to a shared string constant because it keeps the message and the code together. Each call site becomes a one-line throw. Behaviour must stay the same: the same text and the same code. A test should call `execute` on a closed SQLite connection and check that the `DbError` still has code 3114 and that exact message. A matching check for `OdbcCursor::ensureOpen` would be worth adding.